When a payment is deleted, the warning about interest already charged on it only looks at interest notes. It misses interest documents ("Oo ", "Ow ") that name the entry as their base. So the user is not told that those documents counted the payment. Both kinds should be reported.

Today this header answers which interest notes name a settlement entry (noty_wpisu, oznaczone_nota) and what marks they give it. Nothing answers which interest documents, "Oo " and "Ow ", were charged against a given entry. Those documents point back to their base entry through the counterparty-related order, number 11 (kDelmotaByCounterpartyRelated). The entry's key is przeds, zaklad, kontrahent, oper_kier, dokument and nr_dowodu joined. I want a small lookup next to oznaczone_nota that returns their record numbers in order-11 sequence. The new payment-deletion warning in the interest code can then walk both notes and documents.

A plain table scan would be simpler, but using the order is cheaper. I first check order_has_key so an entry with no related records returns early. I hold the position with KeepPlace, because callers expect DELMOTA to stand where it stood. The loop must stop once the key prefix no longer matches, and it must skip deleted records and any other document symbols. At eof it returns empty. A test should place two documents and one unrelated record under one entry. It should check that only the two record numbers come back, in order, with the record pointer unchanged.